When the program starts its windows on a desktop that has no D-Bus session bus, SDL's start-up asks libdbus for one. libdbus then launches a bus of its own through dbus-launch, and that bus keeps running after the program exits. The asking alone also slows the first window by a few milliseconds. Where no session bus exists, starting the window system should leave nothing behind and cost nothing extra. Where one exists, behaviour should stay as it is.

The backend constructor sets SDL_HINT_FRAMEBUFFER_ACCELERATION and then calls SDL_InitSubSystem with video and events directly, throwing SdlError if that fails. During that call SDL reaches for the session bus for the screen saver and input methods. On a machine without one, libdbus autolaunches a bus that outlives us and delays the first window. I can't stop SDL from asking, but I can shape the answer. If DBUS_SESSION_BUS_ADDRESS holds an address of no known kind, such as "disabled:", libdbus gives up at once and keeps that failure. So I wrap the init in a small helper. It checks SessionBusThere(), which probably lives in desktop_settings.h and needs that include. Only when there is no bus does it set the variable just for the init and unset it right after. Where there is a bus, whatever address the environment already holds stays untouched, and the unset is only reached after we set the variable ourselves. The throw keeps its message, and the helper returns success as a bool.

The edge cases are what I need to check. I need to confirm SessionBusThere() doesn't itself trigger autolaunch. setenv and unsetenv aren't thread-safe, but the drawing-library loader thread is started only after init, so nothing else is running yet. A test should pin three things. Without a bus, no dbus-launch process appears and DBUS_SESSION_BUS_ADDRESS is unset afterwards. With a bus, the variable is unchanged. SDL still initialises in both cases.